At the window's 656 x 349, each tab page's client area comes out 652 x 323, inset only 2 pixels on the left, right and bottom. The pages should be 648 x 321 at 4, 24, so that controls placed by pixel coordinates land where the layout expects, whatever the style or font.

The proxy style's subElementRect uses the single TPageControl::pageFrame, which is 2, for two different things. It is the frame of the pane, which sets the tab bar's horizontal inset and the gap below the tab row. It is also the inset of the page contents on the left, right and bottom. The frame below the tabs really is 2 pixels, but the client area needs a 4-pixel inset, and one constant cannot express both. Bumping pageFrame to 4 would wrongly shift the tab bar and push the pages down. So I am splitting it into a pane border of 2 and a page inset of 4. The tab bar keeps its left + 2 and width − 4. The contents use the pane border at the top and the inset elsewhere. The tab pane rect stays as it is.

The header comment changes along with this. Any other code that still refers to pageFrame needs a look, because the name goes away. The rect is computed from the widget's rect, or from option->rect when there is no widget, so both paths get the same insets. A test should check the contents rect at 656 x 349: 4, 24, 648 x 321. It should also check that the tab bar is still 2 pixels in, 652 wide and 22 high.